In desk mode the concurrency test runs two desks saving at once, and both write owners with identical identity numbers. The owners of different desks can collide or be confused. Each desk's owners should be distinct people, so the two-desk test exercises concurrent saving without sharing owners by accident.

Right now `version(record, n)` builds three owners per record, with `kimlikNo` formatted as "K<record>-<slot>". That formula depends only on the record and the slot. So when two desks run together, each saving its own values for the same record number, they produce the same identity numbers. A test that checks what each desk wrote can't tell the desks' owners apart. Owner matching by identity, if the store does that, would also merge them.

I'll keep a file-level `gDesk` that defaults to 0 and set it from argv[4] in the desk branch of `main`. Then I'll append it to the identity as a third field. I'm using a global rather than threading a parameter through `version`, because `version` is probably called from several places that only care about record and version. Other modes keep desk 0 and so get a consistent "-0" suffix. Any expectations elsewhere that parse the old two-part form still need a look. A test should confirm that both desks' owners survive with distinct identities.